Several receivables reports repeat the ledger form codes "PIUT+", "PIUT-" and "PIUT0" as string literals. They also reach ledger opening through scattered namespaces. The form codes and the opening call should each have one shared, authoritative source, so that reports cannot drift apart or mistype a code.

In this report, counted_form treats a ledger row as counted when its form equals one of three literals: "PIUT+", "PIUT-" or "PIUT0". run() builds a vector of reports::TableLayout for RELASI and TIPE, plus otl_grp and otl_mbr when groups is set. It then opens the receivables ledger through ledger::open_piutang(ledger::PIUTANG1). The KPI, turnover, active-customer and realisation reports repeat the same literals and the same namespaced calls. Sometimes they compare a substr(0, 5) prefix, and sometimes they concatenate "PIUT+" onto a nota to build a seek key.

I'm moving those codes to named constants in books, and ledger opening to books::open_piutang. Every report then compares against one definition. The table-spec type is renamed to TableOpen, and every caller of the old name has to follow, so I still need to check any I haven't touched. The comparisons must stay byte-for-byte identical. Where a constant is joined to a std::string for a seek key, it needs an explicit std::string conversion. A test should pin down that counted_form still accepts exactly the three codes and nothing else.